When the cash register side opens its line and then stops reading while the terminal keeps sending, the concert spy does not exit promptly when signalled. Today a stop signal in that state can take minutes to act, because the spy stays blocked writing to the stuck side, and the session summary comes late or never. The first signal should end the spy quickly, well under a second or two. It should still emit its summary event, remove its cash-register link, and report how many bytes it could not deliver, so an operator can see what was lost.

The spy relays bytes between a terminal device and a cash-register pseudo-terminal that it exposes through a symlink given by --cash-register-link. If the peer opens that link and never reads, the pty's buffer fills. From then on the spy's write toward that side blocks, or keeps retrying, and the read loop stalls behind it. A SIGTERM or SIGINT therefore is not acted on until the stuck write returns, and that can take minutes. The summary event, which existing tests read as the last line of spy.events(), comes out late.

I want the writes toward a side to be bounded in time. The descriptors should be non-blocking or polled with a short deadline, and the signal should be checked between attempts, so the first signal breaks the loop right away. I prefer this to an alarm-interrupted blocking write or a second forced signal, because the test name and the intended behaviour say the first signal is enough. Bytes that cannot be delivered when we give up, or that are dropped while a side does not read, have to be counted. The summary reports that count as bytes_not_delivered. The summary writer needs this new member, and I should check whether the existing summary tests assert an exact set of members.

Edge cases: the spy must keep draining the terminal even while the other side is stuck. Otherwise the terminal stops accepting writes and nothing can be seen. The test relies on this by requiring that more than 32 KiB is written, which is more than a pty holds, as proof that the spy kept reading. Cleanup must still unlink the symlink on this exit path, and the exit code should stay 0.

The test opens a pty pair in raw mode and passes the peer name as --terminal. It opens the link and never reads it, then floods the master without blocking for up to 3 seconds or 1 MiB. It then asserts that spy.stop() returns 0 within 1500ms, that the final event is a summary with bytes_not_delivered greater than zero, and that the link is gone afterwards. It needs fcntl.h, pty.h and termios.h.